The view command of qzhost can click, press keys, run menu commands, answer dialogs and drop files onto a viewer's form, but it cannot turn the mouse wheel. Viewers whose lists or contents scroll, such as the archive viewer's entry list, therefore cannot be scripted past their first screenful, and a snapshot cannot show a scrolled state. I want a `--wheel [Shift+]N[@X,Y]` action. It turns the wheel N notches towards the user, so it scrolls down, or right with Shift, and a negative N scrolls back. It acts over the middle of the form or over the given point. It should print whether the form scrolled or did not take the turn.

Today viewFile walks options.actions and handles prefixed entries such as "key:", "menu:" and "drop:". main builds those entries from the command-line flags. Nothing produces or understands a wheel turn, so scrolling can be reached only by hand in --window mode. The archive list view is gaining a MouseWheel handler and a TopIndex, so the host needs a way to drive them from a script.

I'll follow the existing pattern. main maps "--wheel SPEC" to a "wheel:SPEC" action, and viewFile parses the spec when it reaches it. A leading "Shift+" marks a sideways turn. The text before an optional '@' is the notch count, and after it comes "X,Y". I parse numbers with rtl::TryStrToInt64 as the surrounding code probably expects. I bound the count to -1000..1000 so the later multiplication by vcl::WHEEL_DELTA cannot overflow an int. A point must have a comma, both parts must be non-negative, and both must lie strictly inside form->Width and form->Height. Without a point I use the form's centre, which matches what --drop does with GetFormSize.

For delivery, one alternative is a viewer-level COM method like Drop or ClickMenuItem, but that would mean widening the view interface for every viewer. Instead I get the form through view->GetForm and call vcl::screen::WheelAt. That should route the turn to the control under the point the way real input would, and report whether anything took it. The sign matters here. The user-facing N is positive towards the user, meaning scroll down, and the wheel delta convention is negative for that direction, so I pass -notches * WHEEL_DELTA. The Shift flag goes through as 1, which the list view reads as a sideways turn and declines.

For the edge cases, a malformed spec, a missing form or a point outside the form prints "wheel SPEC: not a turn of the wheel over the form". The loop then continues to the next action instead of aborting, like other failed actions. "Shift+" with nothing after it fails the integer parse. A zero count is accepted and simply passes a zero delta. Whether WheelAt treats that as taken depends on the controls, so I won't promise anything about it. On success the message ends in "scrolled" or "not taken", depending on the returned bool.

The header comment describing the flags needs a sentence on --wheel. The usage line printed on bad arguments needs "[--wheel [Shift+]N[@X,Y]]" next to --drop. I still need to check that WheelAt exists with this signature in the screen module and that vcl::WHEEL_DELTA is visible from this file's includes.

The archive test already pins the list behaviour: three rows per notch, clamping at both ends, refusing sideways turns and refusing rows that all fit. At the host level, a test should check three things. Running view with --wheel 1 on a long archive should print "scrolled". --wheel Shift+1 should print "not taken". An out-of-range point or a bad number should give the "not a turn" message without stopping later actions. A snapshot after the wheel action would also confirm that the rows shown moved.